The plot keeps a history of views, but the menu bar gives no way to move through it. The View menu offers only Show/Hide Sidebar. Someone who zooms or pans and wants the previous view back has no menu item and no standard keyboard shortcut that works from anywhere in the window. Add Back and Forward to the View menu, with the usual Alt+Left and Alt+Right shortcuts. Each item should be enabled only when the focused window actually has a view to go back or forward to. Backspace should keep working as "back" when the plot has focus, without affecting typing in text fields.

Today the menu bar layout lists only toggleSidebar under View. menuCommandTitle, menuCommandShortcut and isMenuCommandEnabled switch over MenuCommand values, and none of them handles navigation. The plot overlay is gaining its own navigation through a new onNavigate action with canGoBack/canGoForward callbacks, which puts Back and Forward in its context menu. The window menu needs matching commands. I'm assuming back and forward get added to the MenuCommand enum, and that FocusedWindowFacts gains canGoBack and canGoForward flags. Those probably live in other files that I still need to check.

I'll append the two commands to View after a separator, so they sit apart from the sidebar toggle. The titles are plain "Back" and "Forward". For shortcuts, Alt+Left and Alt+Right follow browser convention and don't collide with anything already here. Backspace is tempting, but a menu shortcut is window-wide. It would swallow Backspace in every line edit, and the overlay is gaining focus handling and a key handler that can catch Backspace locally. I'll write that reason in a comment next to the shortcut cases so nobody "fixes" it later. Enabling follows the same pattern as exportPlot and clearAll. There must be a focused window, and its canGoBack or canGoForward fact must be true, so with no window both items stay disabled.

The menu tests have to pin down three things. The first is the View menu's exact text order: sidebar toggle, separator, Back with Alt+Left, Forward with Alt+Right. The second is that each item enables independently: a window that can only go back enables back and not forward, and the reverse. The third is that the existing cases still show both disabled, since they leave the new facts false. The code that fills in FocusedWindowFacts from the window's navigation history also needs to set the new flags and refresh the menu when the history changes. That still needs a look.